A SiLA client can lock the server for its own use, but the program around the server does nothing with that lock yet. The panel does not know a client holds the instrument. The remote control status does not say who holds it. A person at the instrument has no way to end a lock that a scheduler left behind, and such a release leaves no trace in the audit records. The panel should follow the lock, show the holder, and let someone at the panel release it, with an audit record.

Right now SilaRemote starts the server and, on each tick, records queued login audits, publishes live values and re-announces a renamed server. Its statusRows list state, streams, waiting commands and who is logged in, and loadUsers wires only auditLogins into the settings. The server now owns a ServerLock with its own auditLock callback. Nothing in this class connects that lock to the panel, the status dialog or the audit trail.

For audits I point settings.auditLock at the same callback as auditLogins. Lock events also come from gRPC threads, so they need the same queue-then-record path rather than a second mechanism. For the panel I keep a PanelLock pointer, which main sets through followLockIn. A new followLock runs on every tick and pushes the holder to the panel, so the panel sees locks that were taken or timed out on the server without any signal between threads. followLock runs only from the tick and from releaseLock, so the server is up whenever it runs. A null panel simply does nothing. I add lockHolder, which tolerates a missing server, and a "Locked by" row that shows "nobody" when no one holds the lock.

releaseLock releases the lock on the server and returns false if nobody held it. Before it records RemoteUnlocked with "released at the panel", it flushes the queued audits, so the lock's own recent events keep their order ahead of the person's release. Then it updates the panel right away rather than waiting for the next tick. Tests should check three things: releasing with no holder returns false and records nothing; a release puts the queued lock events before RemoteUnlocked; and the status row and the panel both follow the holder.